When the app has update information to present, nothing shows it. The user never learns that a newer version exists, what changed in it, or whether they are already current, and has no way to start or skip the install from inside the app. I want a centred window that cannot be moved and that says whether an update is available. It should give the current and newest versions, show the release notes (long notes scroll without pushing the buttons away), show any error from the last attempt, offer install or dismiss choices, and show clear progress while a download runs.

The dialogs file already draws the bug report and unsaved-changes dialogs, using helpers such as `heading_label` and `space` from the style header. It has nothing for updates. The app state probably already carries `show_update_dialog`, an optional `update_info`, `update_downloading` and `update_error`, but `show_ui` has no window that reads them. The update check therefore has nowhere to report to. The missing part is the drawing code plus a place in `show_ui` that opens a window for it.

I split the work into three pieces. The first is a title function, because `ImGui::Begin` needs the title before any contents: "Update Available" or "Software Update". The second is a thin `show_update_window` that wraps the contents in a group. The third is `show_update_details`, which does the real drawing. The split lets a test put the details into its own auto-resizing window and capture the text, with none of `show_ui` involved. The buttons get their own function, `show_update_buttons`, so the downloading state can return early from it.

Everything turns on `update_info.needs_update`, and I never compare version strings. The checker has already made that decision, and comparing again here could disagree with it. When no update is needed, the heading says "You're up to date!" and the following line names `current_version` as the latest, even if `latest_version` holds something else. In that case the buttons become "Reinstall" and "Close" rather than "Download & Install" and "Later". Both sets of buttons feed the same `update_install` and `update_dismiss` outputs.

The release notes are what can break the layout. The window is auto-resizing, so very long notes would stretch it off screen and take the buttons with it. I put the notes in a child that resizes itself in both directions, and set its maximum height to 200 with `SetNextWindowSizeConstraints`. Wrapping at about 25 font sizes keeps the width sensible, and past that height the child scrolls. An error, when present, is drawn in red after the notes and before the buttons, so it sits next to the action it concerns. While a download runs, the buttons are replaced by a small spinner and "Downloading update...". This also means a second install cannot be requested mid-download. The spinner is an arc on the window draw list, sized to the text line height and rotated by `ImGui::GetTime`, so it needs no state of its own.

Outside this file, the header needs the declarations. `show_ui` needs a block that runs only when both `show_update_dialog` and `update_info` are set, centres the window, and adds NoMove, NoResize and AlwaysAutoResize to the usual flags. The requests struct probably needs `update_install` and `update_dismiss` fields, which still needs a check. I also need to include `cfloat` for `FLT_MAX` and `fmt` for the formatted strings.

The tests should cover the following. The title and heading follow `needs_update` regardless of what the versions say. Each button sets only its own flag. The error text comes before the install button. No buttons appear while downloading. With a couple of hundred lines of notes, the notes child stays at most 200 high and has a positive scroll range, and "Later" sits below it and inside the screen. At the `show_ui` level, the window must not appear without `update_info`, it must be immovable once shown, and its Close button must reach `requests.update_dismiss`.